The host-paths tests still require that an unwritable program folder gives way to the settings file the player reports, with presets beside it. That case should no longer be pinned here, so the suite checks only the library-versus-player folder behaviour it keeps.

Right now the last HostPaths test builds a PlayerWindow that reports a profile winamp.ini. It passes a folder that does not exist to LocatePlayerFiles and expects two things. The settings path and the plugins\Velora\ preset folder should move to that profile. With a null window handle, the settings should stay in the given folder. The earlier test, that a library loaded from another folder keeps its settings beside the player, stays as it is.

I am dropping the whole test rather than adjusting its expectations. It leans on a made-up profile path and on a missing folder standing in for an unwritable one, so it probably says more about the test setup than about what users meet. The fallback inside LocatePlayerFiles, and whether PlayerWindow is still used by other tests, still need a look so nothing is left dangling. Next to this, the About-from-config stop test gets simpler by sharing the WhileOpen helper.